Crash-recovery tests have no way to make the engine stop partway through writing a file. A test needs to halt the process at a chosen write so it can check that rebuild and recovery cope with half-written data. Today such a crash can't be reproduced on demand.

Every engine write to a file goes through `WriteAtPosition` in this header. It seeks, updates the write statistics, calls `file.WriteAt`, then updates the host's windows and `knownSize`. Nothing lets a test step in before a write lands, so a crash at a known point can't be simulated without touching platform code. I'll declare a setter that takes a `std::function<void()>`, which means including `<functional>` here. An empty function means nothing runs. The implementation keeps the callable in a function-local static and calls it in `WriteAtPosition` after the seek succeeds and before the stats and the write. A test can count calls and abort on the Nth one, leaving earlier writes on disk and later ones missing.

A single global fits how the engine is used: one engine call at a time, unless stated otherwise. Threading the hook through `EngineInstance` would touch more code for no gain. Tests must clear the hook afterwards so later tests aren't affected. A test should pin down that the hook fires once per write, that it fires before the bytes reach the file, and that an empty function leaves behaviour unchanged.